The "&Settings..." command in the main window does nothing. Its handler is still a TODO. Choosing it should open the settings dialog modally. That one dialog should be kept for the whole run and created during startup alongside the other dialogs, so users can actually reach their settings.

Right now aSettingsExecute is an empty placeholder, and the startup sequence in RunJotwell has a TODO saying the settings dialog should be created there, ahead of Rename, Insert Character and New Note. TfrmMain already keeps frmLog and frmAbout as raw pointers. For settings I'll hold a std::unique_ptr<TfrmSettings> member and add an accessor that creates the dialog on first call and returns the same instance after that. That way startup can build it eagerly right after the main form, and the command and the tests still work even if nothing created it first. The header only needs a forward declaration plus the member. The unique_ptr then needs a complete type where TfrmMain is destroyed, so the source file must include the dialog's header.

aSettingsExecute will then call exec() on the dialog. The startup TODO shrinks to the remaining three dialogs. A test should trigger aSettings and use a zero-delay timer to check that the active modal widget is a QDialog titled "Settings", then reject it. It should also confirm that repeated accessor calls return the same object.